Several test suites set up one seeded database for the whole suite, and each one repeats the same code for it: a static pointer, its out-of-class definition, and matching suite setup and teardown. Put this in one shared place so each suite only states what it needs. Every suite must still get its own database.

Today DatabaseTest keeps a static SeededDatabase pointer. It creates the database in SetUpTestSuite, deletes it in TearDownTestSuite, and binds its db member to shared_->db. StoredDatabase and ProfilePanelTest each have a near-copy of this code, with their own db() accessor, and StoredDatabase also has a folder() accessor. I want the support header to hold a class template parameterised on the suite that derives from it. Its shared_ is an inline static member, so each instantiation, and therefore each suite, gets its own pointer and its own database. A single non-template base with one static pointer would make the suites share state, and ownership would get confusing if a suite's tests ran interleaved with another's. The header now has to include gtest.

In this file DatabaseTest derives from SharedDatabaseTest<DatabaseTest>. It keeps its per-test SetUp, which clears giocatori and torneo, and it initialises its db reference from SharedDatabaseTest::db(). The using-declaration for SeededDatabase and the out-of-class definition of shared_ go away. ProfilePanelTest needs extra seeding, so its SetUpTestSuite calls the base version first and then calls ensurePlayerPool. The existing tests should keep passing without changes, which confirms the refactor keeps their behaviour.